The user-facing error messages for written copies are built inline from literal English strings. These messages should come from the project's shared collection of texts, like the other platform and rewrite messages, so that every message a user sees is kept in one place.

WrittenCopy builds its messages by appending English phrases to path_. close and checkWritten both say the path "was closed already", and stillHoldsWhatWasWritten swaps the writer's error for "was changed while it was being published". The same move is under way in the mapped copy, the journal, the dry file system and the failure reporting: each literal becomes a call into settings/texts.h. So I include that header here and use path-taking helpers, closedAlready and changedWhilePublished, in place of the concatenations. I use functions, not a bare prefix constant, because the path sits at the start of the sentence. A function leaves word order to the texts and not to each caller.

The control flow and return values stay the same. Only the text source changes. In stillHoldsWhatWasWritten the writer's own error is still overwritten, as before. Tests should check that the final messages match the old wording word for word, including the path placement, so the move is a pure refactor.